Converting between identical forms, such as UTF-8 to UTF-8, should reject text that isn't actually in that form, for example a Shift_JIS file. It should fail with the same "not valid UTF-8" message that any other target would give, and write or move nothing. Today a failed conversion can also leave a byte-order mark in the result, which a caller could write out. After any failure, the result should hold nothing.

Two things are wrong with failures today. First, the converter puts the byte-order mark in front of the result even after it has failed. Rows like the UTF-16-LE to UTF-8 bad-text case expect the mark alone in Data, and the old comment states it outright. So a caller that writes Data after an error writes a stray mark. Second, UTF-8 to UTF-8 probably takes a shortcut that never checks the text, so invalid bytes go straight through. The batch run then treats a Shift_JIS file as converted instead of logging it. The fix is to route same-form text through the same validation as any other target, and to make Data empty whenever HasError is set. I'll state that in the comment on Convert rather than trusting each caller to ignore Data on failure. Clearing Data at a single point after failure seems better than adding a special case for the mark.

In the preview test for failed conversions, I'll run both the UTF-16 target and the UTF-8 target from one loop. The test should pin the exact message, "bad data at byte position 3". It should also check that Data is empty, and that reusing the record for valid "ok" clears the error. The other tables need their mark-after-failure expectations changed to empty. The batch tests should confirm that nothing is written or moved for the bad file, and that the feedback window shows instead of the summary.